The store can add, look up, remove and list places, categories and images, but it has no notion of routes, meaning an ordered series of waypoints plus a set of member places. Applications need to manage routes through the same public store API so they persist in the database alongside everything else.

The public store header today covers three families: places, categories and images. Each has the same four calls, an add taking the object, a get-by-id returning it, a remove, and a GList listing. Nothing exposes routes to callers. On the implementation side, the store already handles families through a generic Family<T> trait with table, insert, remove and tracker-announce hooks. So I plan to add a Family<LodexRoute> specialization and wire the tracker's route-added and route-removed signals to the generic callbacks. Route-updated and route-waypoints get their own handlers, since waypoint changes don't fit the generic path.

For the header, I'll include the route header and declare lodex_store_add_route, lodex_store_get_route_by_id, lodex_store_remove_route and lodex_store_routes, mirroring the image signatures so callers see one uniform pattern. Tests should pin down a few cases. Adding an already-bound route fails. Removing an unbound route fails. Get-by-id returns the same object after an add. The list reflects adds and removes. A route with pending property saves still persists or drops correctly when it is removed.